With Winnable deals only on, every new deal goes through the winnable search, even for games the solver seldom wins. There, most searches use their whole budget, find nothing, and the player waits only to get an ordinary deal. Such games should be dealt as usual.

Right now WinnableDealChoice returns findWinnableNumber whenever the option is on, so New game and a game opened from the chooser both search, whatever the game. A share file next to GAMES.DAT already records how often the solver won each game, and WinnableSearchPays can turn that into a yes/no: search unless the solver won fewer than one deal in five, and always search a game that was never measured. The choice must look up the game in play at the moment it is asked, not when it is built. A game opened from the chooser is only loaded after that point. So I wrap the search in a lambda that reads GameId when called, finds the share by id and catalogue name, and returns nullopt when the search would not pay, so the number is drawn as usual.

I read the shares file once and cache it in a mutable member, because the accessor is const. The header needs the include, the cached member and an updated comment. The test should write a WINNABLE.DAT with a game at 39 won out of 200, open it from the chooser, and check that the search did not run and the number changed. The shares test should pin the boundary: 40 of 200 searches, 39 does not, and nullopt searches.